Files whose names are not valid UTF-8, such as those plivek hands over or a user types, are not handled reliably. Opening, saving and backing up such a file should all happen under the file's own name bytes. Nothing should be created beside it under a different, mangled name. Today these files probably cannot be reopened, or a save lands in a stray file, so the user's work does not reach the file they asked for.

Qt turns file-name bytes into QString and back through its file-name codec. With a UTF-8 locale, bytes like 0xFF 0xFE are probably replaced when decoded. The path the window holds then no longer encodes to the bytes on disk, so the load or the save may miss the file, and the save or its ".bak" copy can end up under a replacement-character name. The fix is a codec that decodes valid UTF-8 normally and carries each invalid byte through so that it encodes back to itself. It is installed in main before QApplication, so argv is decoded with it too.

Deciding what counts as valid needs the same RFC 3629 rule (no overlong form, no surrogate, nothing above U+10FFFF) that the configuration reader and the JSON parser each carry a copy of today. Rather than add a third copy, I move it into one shared inline header with qsizetype indices. It stays inline because the JSON readers call it per byte. Both existing callers then switch to Utf8::sequenceLength. A test helper installs the codec for the test process.

The test opens a file whose name contains 0xFF 0xFE, saves it, and reads it back through the raw bytes. It checks that the new id is there and that the ".bak" exists. It also checks that the directory holds exactly two files, both starting with the original bytes, which pins down that no mangled sibling appears.